In our windows, pressing Return in an input field sometimes triggers an unrelated button. This happens after the user has clicked a button such as "Hilfe" or "Neu", and in modeless windows as well as dialogs. The user types a value, presses Return to leave the field, and the help window opens instead.

Return should do one of two things only. It should press the button the window itself marks as default, or the button that currently has the focus. No other button should ever answer Return. This includes buttons created after the window is shown, and it includes the main window.

Right now `runModal` records the buttons that are already default before `exec`. On the first event-loop turn, `keepOnlyChosenDefault` clears the default flag from every other push button. That runs once and only for modal forms. It does not touch the auto-default behaviour of `QDialog`. A dialog makes its first auto-default button the default when shown. When focus moves onto an auto-default button and away again, the default can end up on a button the window never chose. So after "Hilfe" is clicked, Return in a field presses "Hilfe". Modeless forms and the main window never get the cleanup at all.

The cause is auto-default itself, not a stray default flag. Clearing flags after the fact chases the symptom, and it misses buttons created later. I could extend the cleanup into a focus-change hook that re-clears defaults. That would still fight Qt's own logic on every focus move. It is cleaner to make no push button in our windows auto-default at all.

An application-wide event filter can do that at `QEvent::Polish`. A button is polished before it is first shown, so buttons added at runtime are covered too. The filter only acts on buttons whose window is a `Form` or the main window's `formWidget()`, so message boxes and other Qt dialogs keep their normal behaviour.

Turning off auto-default has a side effect. In Qt a non-auto-default button apparently no longer answers Return itself when focused, so the same filter handles `KeyPress`. On Return or Enter, with no modifiers apart from the keypad modifier, it checks that the button has the focus and is enabled. If so it calls `click()` and consumes the event. That keeps "the focused button answers Return" working.

The filter needs a single install. I call it from the `Form` constructor and from `setMainForm`, guarded by a static `QPointer` and by checking that `QCoreApplication::instance()` exists. That way tests that construct forms before or without an application do not crash. The filter is parented to the application so it lives as long as the application. `runModal` shrinks to scheduling `Form_Activate`, still guarded by the `QPointer` and `isUnloaded`. A button the window explicitly marks with `setDefault(true)` stays default, because I no longer touch default flags.

Tests should pin down four cases. With no default button, Return in a field presses nothing after other buttons were clicked. With a window default, Return in a field presses exactly that default. A focused button answers Return itself. A button created after showing never becomes the Return target. A test on a real window should click "Hilfe", type values, press Return, and check three things. Only the help window opened, the form stayed loaded, and no button reports `isDefault` or `autoDefault`.